Reading the roll-call settings file takes numbers and the background picture exactly as written. Someone editing set.ini by hand can enter a score like 1e20 or -5000, or a drum-beat count of 100000 or zero. The program then keeps values the settings dialog would never accept. A picture path written relative to the program folder, such as res\photo\3.jpg, is not resolved against that folder, so it depends on the current directory. Scores and beat counts should be held to the dialog's limits. Relative picture paths should resolve against the program folder, and absolute ones should stay as written.

Today readRollCallSettings reads scores through readTruncated. That function cuts the fraction and holds the result only at INT_MIN and INT_MAX. A hand-written QuiteRightScore of 1e20 therefore becomes 2147483647. The drum beats go through plain readInt, so letters read as 0 and any huge count passes through unchanged. The background picture is only normalised by ProgramFolder::normalised, which turns backslashes into slashes. A relative path like pic/1.bmp stays relative, and opening it depends on the process's working directory instead of the program folder.

I want the file reader to apply the same limits the settings dialog enforces. Scores go through RollCallSettings::kScoreRange and beats through RollCallSettings::kBeatsRange, both via a clamping helper. A separate hand-written check would drift from the dialog, so I'd rather not write one. The number of groups is deliberately left unclamped. The group-file loader already reports a bad count through its BadGroupCount status, and clamping here would hide that. I also want a test to show that 9 groups survives reading.

For the picture, set.ini lies in res/ of the program folder, so the program folder is the parent of the settings file's folder. A relative stored path is joined onto it. An absolute path stays as it is after normalising. "Absolute" has to include a Windows drive-letter path like D:/pictures/back.bmp even when the tests run on another platform, because QDir::isAbsolutePath alone would not treat it as absolute there. An empty path must stay empty rather than becoming the program folder itself. The writing side should do the reverse: a picture inside the program folder is stored relative, so a copied class folder still finds its picture. That probably means the dialog tests should expect res/photo/1.bmp in the file instead of the dialog's absolute backBrush().

Several edge cases need tests. Letters in NumOfJiGu read as 0, and after clamping they become 1, since a run beats at least once. caseAndEmptyValues has to change accordingly. Scores that are fractional, far beyond int, or just past the int limit (2147483648) all have to land on the range ends. The range's clamped must therefore accept a double and not overflow when converting. An existing expectation in scoreFolderIsAFolder that backBrush reads back as pic/1.bmp now becomes the program folder joined with that path.

The new tests should cover these expectations. numbersAreHeldWithinTheirRange writes all the extremes in one file and expects 100, -100, 100, 100, 200 and 9. pictureReadAgainstTheProgramFolder checks both the relative backslash path and the drive-letter path. The dialog test that typed 1e20 should now type 100.9 and expect 100 in memory and in the file. Other places still need a look: the group loader, to confirm it flags unusual counts, and any code that relied on the old INT_MAX behaviour.